Rises and resets of a device's surge counter are not recorded anywhere. Only the current count is known. Users want a history of surges per device that can be summed by hour, day or month, listed newest first, and totalled per device over a chosen time range. Each entry should also note when a communication gap came before the rise.

The schema-upgrade list kAddedTables is empty today, so the migration code that walks it has nothing to create. The new surge history needs its own table. Adding it as an entry there means existing databases get it through the same path that handles new tables, and no separate migration step is needed. Each row holds the device id and name, the event time, the count before and after, the surges (checked non-negative, zero for a reset) and a kind constrained to 'surge' or 'reset'. gap_start is nullable because most rises follow a good reading with no gap.

Bucket sums are the hot query. They group by a prefix of the stored local-time text, for all devices or for one device. So I add two covering indexes, (event_time, device_id, surges) and (device_id, event_time, surges), which let those sums read only the index. A test should check that a fresh and an upgraded database both end up with the table and both indexes. It should also check that a negative surges value or an unknown kind is rejected.